When rows change, the Postgres store's text values can be turned into cells only through a cursor's current row. Other readers of result text, such as rows a catch-up brings, need the same conversion. Without it they copy values or convert them a second way. Rows changed by others should be picked up without extra copies or extra round trips to the server.

Today PgCursor::cell checks for a missing row or a null field, then reads the text, length and column type from the cursor's PGresult. It switches on valueKind to fill a CellRef: an Int is parsed with from_chars, and so on. That decoding is tied to the cursor, so anything else holding Postgres text values (text, length, type Oid) cannot reuse it. The reread path now wants to take cells straight from rows the catch-up brought and store them with RowStore's replaceCells and insertCells, skipping a query or a CellValue round trip.

I'll split the conversion into a free function, pg::cellOf(text, length, type), declared in the pg namespace. Its contract is a non-null text value. PgCursor::cell keeps the null and no-row checks and returns an empty CellRef for those, then delegates. Keeping null handling with the caller matches how libpq reports nulls, separately from the value. Tests should pin that cell() gives the same results as before for every kind and for nulls. They should also check that cellOf on raw text matches cell() for the same value.